When importing a download file, the serial given to confirm the logger is compared as typed. Other commands accept the serial number or just its number for a logger the history knows. Import should follow that same rule, so that a short form is not refused as a mismatch.

Right now importFile converts options.serial with ansiFromUtf8 and compares it directly against known, the logger that the store records for the download file. If a user types only the numeric part, the comparison fails. The import is then refused with "is the download of ... not of ...", even though every other command would have resolved that short form. The cause is that import never goes through the shared matching. So I take store.loggers(), run serialMatches over them, and replace confirmed with the full serial when exactly one logger matches. Reusing serialMatches keeps the rule in one place instead of writing a second prefix or number check here.

There are edge cases. When more than one logger matches, import should stop with kBadArguments and ask for the whole serial. When nothing matches, the name is kept as given, because the logger may never have been downloaded here. An empty serial skips the check entirely. Tests should cover a short number resolving to the right logger and an ambiguous number being rejected. They should also check that an unknown full name still imports, and that a short form naming a different logger than known still reports the mismatch.